The Dock's end-to-end tests wait for the window manager to take the Dock's strip out of the work area. They do this by asking the test process for its screen's available geometry, which may not follow what the window manager currently publishes. The check should use the window manager's real work area, so the tests stop giving false failures.

Right now the bottom-dock and side-dock tests run QTRY_COMPARE_WITH_TIMEOUT on QGuiApplication::primaryScreen()->availableGeometry(). That value comes from the test's own Qt session. Probably it is only a reliable reflection of _NET_WORKAREA for programs started after the window manager updated it, so an already-running test can wait out its timeout on a stale rectangle. I don't want to restart a probe process just to read it. Instead I'll run xprop -root _NET_WORKAREA and parse the text after '='. I split it on commas and take the first four numbers, which is the first desktop's x, y, width and height.

If xprop doesn't finish within 10000 ms, or prints fewer than four numbers, the helper returns an empty QRect. That never equals the expected rectangle, so the comparison fails instead of passing by accident. The tests should poll this helper with QTest::qWaitFor and then QCOMPARE it against the screen minus kReserved on the dock's edge. If the wait times out, they should first dump the session's work area and the dock windows' properties, so the failure can be understood.